Worksheets always show the solution as if QuickSort picked the middle element as pivot. When a user runs the sort with a different pivot rule, or with a random pivot, the printed worksheet does not match what they saw. Worksheets should solve with the chosen pivot rule and seed.

Today MakeWorksheet takes the fifteen numbers, the language and the listing, and it gets its solution from SolveUnseen(numbers) in sheet/SolutionRun.h. That call has no way to receive a pivot rule or seed, so the calls it produces can only follow one rule. I will add a rule and a seed parameter to MakeWorksheet. I will give them defaults in the header, PivotRule::Middle and seed 0, so existing callers keep compiling and keep the middle-pivot behaviour. The hidden run then goes through trace::Solve, which builds its own RunState and engine, runs SortAll to the end without a window, and returns the call tree.

I pass CallTree::Keep::Calls because the worksheet needs every call's range, pivot and afterPartition state, not only the counts. Solve takes a vector, so I copy the array's range into it. I move the calls out of the Solution into the Worksheet. A test should check that a worksheet built with a non-middle rule matches a shown run that uses the same rule and seed, call for call.